Reading and changing the current part selection is copied across many files. Each one has its own small helper that reads SimMainF->SelectedPart when the main form exists, and its own "if (SimMainF) SimMainF->SelectPart(...)" guard. This duplication makes the null check easy to forget or get wrong. The aim is one shared way to get and set the selection, so every caller behaves the same without repeating the guard.

Right now this file defines its own anonymous-namespace SelectedPart() that returns SimMainF->SelectedPart or nullptr. It calls SimMainF->SelectPart in three places. In FinishScissors the call already sits inside an else-if on SimMainF. In FinishFigure it is guarded by "if (SimMainF)" both for a short tap with no movement and after a completed figure. The same helper and guard are copied into the sibling engine files and the main-form files. I'm moving to a shared header, script/RunSelection.h, with free functions SelectedPart() and SelectPart() that do the null check themselves. Each file then drops its local helper and its inline guards. The header probably wraps the existing SimMainF logic, and I still need to check that SelectPart does nothing when SimMainF is null, because these callers will stop checking.

The local SelectedPart in this file has to go, or it will clash with the shared declaration once the header is included. Where a SimMainF condition also controls other behaviour, I keep it. Here that is the else-if in FinishScissors, and in the other files the result check in CarryOutEditAction and the scissors branch in SetCurrentTool. Tests should cover two things. With no SimMainF, a short tap and a completed figure must not crash. With SimMainF present, a finished figure must end up selected and a short tap must clear the selection.